The main window's currently selected page is known only to the main window itself. The other dialogs that share the same shell, such as the material dialog and the advisor, cannot tell which page the user is on. They need that information to behave correctly. The advisor button should open the advisor for the page that is currently selected. Page selection, help context, forced dialog mode and advisor enablement should keep working exactly as they do now.

Right now MainWindowModel keeps the page in a private pageIndex_ member. selectPage writes it after rejecting indices outside 0..kPageCount-1. pageChanged, setForceDialogMode and the advisor button handler all read that member. pageChanged uses it to pick the PageModel, to set activeMaterialGroup and run the material hooks on pages 0 and 1, to enable the advisor on every page except 4 and kCalculatorPage, and to set helpContext to 104 + index for pages below the calculator page. The dialogs the workbench is about to build receive only the Shell, so that member is out of their reach.

I could give those dialogs a reference to the main window, or push the index to them through callbacks on every change. Either way there would be two copies that could drift apart. Instead I move the current page into the shell, which every model already shares, so there is one source of truth. pageIndex() becomes a thin read of the shell's field, and every internal use goes through pageIndex(). The member goes away. selectPage keeps its bounds check ahead of the write, so an invalid index still changes nothing. The old member started at 0, so I still need to check that the shell field also defaults to 0. Otherwise startUp and the first setForceDialogMode could pick a different page. In the workbench I create the material dialog and the advisor after the main window has started up, and I wire openAdvisor to open the advisor for the page it is handed.

Tests should confirm several things. selectPage updates the shared current page, and an out-of-range index leaves it alone. Clicking the advisor button passes the current page. forceDialogMode is 1 only on page 0 when millingCuttingMaterial is not 3, and 2 otherwise. helpContext and advisorBtn.enabled follow the selected page as they did before.